The chapter_play tool only accepts chapters 2 and 3. Chapters 4 and 5 now have playthrough plans and moments in the test support code, but they cannot be played or watched from the command line. Make chapter_play accept chapters 4 and 5, and make its usage text say so.

Right now `plan_for` maps a chapter number to a plan and its expected moments through a switch. It has cases for 2 and 3, and the default returns false. `main` treats a false return, or fewer than three arguments, as bad usage: it prints "usage: chapter_play <chapter 2..3> ...", then returns 2. The playthrough tests already use `chapter_four_plan`/`chapter_four_moments` and `chapter_five_plan`/`chapter_five_moments`, so the data is there. The tool just never reaches it.

The smallest fix is two more cases in the same switch, each filling `plan` and `moments` and returning true, plus the usage text updated to "2..5". I could build a table keyed by chapter number instead, but four entries don't justify it, and the switch keeps the unknown-chapter path unchanged. Chapter 1 and numbers above 5 should still fall to default and print usage. I'll probably run the tool once with 4 and once with 5 on a handshake folder to check that the plans load and play.